When a device's stream runs past the stream limit and the line is not yet quiet for the settle time, the very first byte that arrives ends the wait as still streaming. That byte may just be a late answer to the stop, so the answer gets lost. One late arrival should be tolerated. The wait should only end as still streaming once more bytes follow.

In the Quiet state of BurstStopWait, Look returns Finish(End::StillStreaming) as soon as anything has arrived. That state means the stream limit passed while the line was not yet quiet for the settle time. So an answer that lands shortly after the stream stops, for example a reply 150 ms after a 900 ms stream, is taken as proof that the device is still streaming. I want the first arrival in Quiet to be treated as a possible late answer. It should set lastDecision_ and let the quiet be waited out anew, with a fresh deadline. A further arrival then ends the wait. I am reusing lastDecision_ rather than adding a new counter, because it already means "the next decision is the last". Its comment has to be broadened so it no longer speaks of a byte after the stream had ended, and the Quiet description in the header needs rewriting too.

Tests should show the following. A never-stopping stream now ends one byte later, at 1002 instead of 1001. A byte at 1050 after a 900 ms stream is answered. In the deadline test, an arrival at 1001 returns Waiting and moves the deadline to 1251, and an arrival at 1002 ends it.